After any single edit to a region, such as a title or notes change, the next search rereads the change stamp of every region in the list. In a large library this makes each search after a small edit cost a full pass. Searches after a few edits should only look again at the regions that changed. After very many changes, a full pass is acceptable, but no change may be missed.

The text index's Begin keeps m_checked only while CRegion::StampsIssued() still equals m_checkedAt. After one stamp, At compares e.stamp with region.TextStamp() for every entry, and that touches every region. My plan is for CRegion::TextChanged to record which region took each stamp in a bounded log behind a mutex. The log drops its older half once it holds 2 × kStampsKept entries. RegionsStampedSince returns the regions stamped after a given stamp, or false when the log no longer reaches back that far. Begin collects these as sorted suspects, and At checks the stamp only for a suspect, by binary search. The check e.region != &region stays, so a different region at the same place is still remade. When the log falls short, or there are more suspects than n / 8 + 64, Begin falls back to a full walk. That keeps the extra bookkeeping bounded. A per-region dirty flag might look simpler, but it is probably harder to clear correctly when more than one index reads it.

The risky edge is the fallback. The test edits Alpha's notes and then makes 140000 title changes to Beta, which is more than the log can hold. This assumes SetTitle stamps, which I should check. The test must still find Alpha by its notes, which proves a full walk happened. It then edits Beta's notes once and expects both Alpha and Beta, which covers the path through the log right after a fallback.